The asset generator writes datafiles that the game reads by fixed entry index. Nothing checks that the generated entries match the order and count the game expects. A mismatch loads the wrong bitmap or a missing one at runtime. Generation should fail early and name the first wrong entry.

Today Datafile::write(path) just writes objects_ to disk. The game side is moving to a shared manifest (shell/data_manifest.h) that describes each file by name and entry count. It also describes labelled runs of entries. The loader looks entries up by position through at(). The tool can include the manifest header, so it can check its own output against the same description. That beats keeping a second hand-written list that could drift.

I'll add an overload that takes a directory, a manifest::File and a span of Runs. It expands each run into expected names: the bare label when count is 1, otherwise the label with the index appended. If the runs don't add up to file.entries, the manifest itself is wrong, and I throw for that separately. Then I compare name by name up to the longer of the two lists, using "(nothing)" for a missing side. That catches extra, missing and misordered entries, and I throw on the first mismatch. Only then does it write dir/name. Tests should cover an exact match, a reordered pair, a trailing extra object, a short file, and runs whose sum is wrong.